The rounded-outline helper used by the main-window and popup layouts is reached through the `window` namespace, while the rest of the UI code (events, form factories, elements) lives under `ui`. Callers should find it where the other UI pieces are, so the namespaces read consistently.

Both `layoutMainWindow` and `layoutPopup` call `window::ApplyRoundedRegion(f.window(), 9, 9)` to cut the rounded outline. Elsewhere the code is being moved under explicit `ui::` qualification: `ui::EventKind`, `ui::Event`. The helper is probably being moved or re-exported into `ui` alongside that, so the `window::` spelling would either stop compiling or stand out as the odd one. I'll requalify both call sites to `ui::ApplyRoundedRegion` and keep the arguments, the 9 by 9 corner radii, exactly as they are. Behaviour should not change at all.

I'd rather not add a using-declaration or alias back into `window`, because that keeps two names for one thing. The declaration of the helper itself still needs a look: it has to actually live in, or be exported from, `ui`. I also need to check for any other `window::` callers in the project. A build and a visual check that both windows still show rounded corners is enough; there is no new logic to test.